On the receivable request form and the other charge request forms, a doctor's name that is filled in from the patient header, from a nurse prefill, or from the doctor search gets cut off. The box shows only part of the name. The company name has the same problem. A picked doctor's name should show in full, wrapping over lines if it needs to. A name the user types after code "0" should still be limited to its column width. Saving must go on storing at most what the request and bill columns can hold.

Right now txtDoctor and txtCompany are plain QLineEdits. They are in the same loop as the other patient boxes in resetToDesign. showHeader fills the doctor with setText(h.doctorName), and SaveRequest copies txtDoctor->text() straight into in.doctorName. checkChargeEntries is given the txtDoctor widget itself. A single-line edit with a column-based max length can't show a long picked name in full. That is why the name looks truncated.

The patient name box already handles this split. It lets typed text fit the search column, and showPicked shows a picked value whole, read-only, wrapped across lines. I plan to rename that widget to PickedNameBox and use it for txtDoctor in the shared request header. I'll make txtCompany a QLabel, because the company is only ever displayed. I could have just raised the line edit's max length, but that would break the limit on typed names, and it still wouldn't wrap. The places that fill the box from data (showHeader here, and the header and nurse-prefill paths in the other request forms) switch to showPicked. resetToDesign clears the company label and sets the doctor text to empty, which also makes the box typeable again.

Once a picked name can be longer than the column, saving has to apply the width. I'll look it up with boxColumnWidth(objectName(), txtDoctor->objectName()) and keep text().left(width) when the width is positive. When no width is known, the full text goes through. checkChargeEntries should take the doctor's text instead of a QLineEdit, so its signature changes. Both save buttons pass txtDoctor->text(), and frmRequestBase does the same. DoctorBoxes stores the name widget generically. It needs to call showPicked when the widget is a PickedNameBox, and otherwise go through the "text" property. The uppercase-forwarding in the base form's eventFilter can't call insert on a QTextEdit. It will send a synthetic key event instead, so the box's typed-length check still applies.

Tests should check that a long header doctor name shows whole in txtDoctor, and that the saved doctorName is cut to the column width. A typed name must still stop at the column limit. Reset must leave both the doctor and company boxes empty. The form-reading helper in the fixture has to read company, doctor ID and doctor separately now, since they are no longer all QLineEdits. That keeps the order of the boxes the same as before.